Closing the window while transfers are running goes through a hand-written coroutine that copies the guard into a weak pointer and re-checks it after the wait. The other widgets are dropping that style for one shared way to resume only while the receiver lives. The close path should follow, behaving the same.

Today finishTransfersThenClose launches a coroutine lambda that takes QPointer copies of the guard and of stores_. If the stores still exist, it awaits cancelTransfers on their engine. Afterwards it checks that self survived before it sets cleanedUp_, clears cleaningUp_ and closes window_. The same weak-self bookkeeping is being removed from HomeShell, ProfileTab and SenderTransferPage in favour of continueIn(this, task, callback), which runs the callback only while the receiver is alive. alreadyDone() stands in when there is nothing to wait for. Keeping a separate idiom here would leave the one place that still touches self-> after a suspension.

I start the cancelling task up front, with alreadyDone() when stores_ is null. That way the continuation still runs and closes the window even without stores, as the old code did. The callback can use plain members because continueIn drops it if the guard has been destroyed. I still need to check how continueIn treats a cancelTransfers that throws when no error handler is given. The old code let the exception escape before closing. A test should cover three cases: the window closes once cancellation finishes; destroying the guard mid-cancel causes no access to it; and a missing stores_ closes at once.